The scan-rate figure this benchmark prints is too noisy to judge against the goal of reaching at least 0.8 of the floor 1/(3 × exchange time). Each block compares one long scan with an exchange time taken just before it. When the machine is busy at one moment and idle at the next, the per-block ratios swing widely. I want a scan-rate figure that holds steady from run to run on a loaded machine. I also want the report to show how much the presenter path costs compared with running the scan body directly, so that a shortfall can be traced to its source.

Right now each block calls exchangeTime(port, 300) and then measureScanRate(presenter, kScanSteps) with kScanSteps at 100. It multiplies the rate by 3 × median and by 3 × mean to get two fractions of the floor, and prints the median, min and max of each over 9 blocks by default. The two measurements in a block run at different times and last different lengths. Three hundred queries and a hundred-step scan can easily meet different load from the scheduler or from other processes. One slow stretch in either half throws that block's ratio far off, so min and max spread wide and even the median of nine moves around.

I plan to make the two halves of each block match in length and interleave them closely. A scan of 21 reports covers 20 step intervals. At three exchanges per step, that is the same work as 60 single queries, so each block runs exchangeTime with 60 queries. Keeping the work equal means a slowdown that lasts a few milliseconds probably hits both halves alike. I also stop taking a median of per-block ratios. Instead I sum the time across all blocks: scan time as (steps − 1) / rate, and query time as mean × 60. The rate is then total steps over total scan seconds, and the floor comes from the overall mean exchange time. A ratio of sums weights every block by the time it took, so a single odd block cannot dominate the result. Because each block is now much shorter, I raise the default block count from 9 to 60 to keep the total sample large.

I am using the mean exchange time, not the median, as the basis for the floor. A back-to-back average is what a scan actually pays, and summing means is what lets query seconds line up against scan seconds. I still collect medians into the existing vector, but the new report does not use them.

To separate presenter overhead from transport cost, I add a bare measurement. It builds a TarvexMonochromator on the port and calls runWavelengthScan directly on this thread, with a range from widenScanEnd(400, 400 + 0.5 × (steps − 1), 0.5, 0) and a stop flag that is never set. A callback timestamps each report. The rate is (reports − 1) over the span from first to last report. This skips the thread pool and the queued signals, so the gap between the two lines is what the presenter adds. Its time goes into its own running total.

There is an edge case. If fewer than two reports arrive, the bare measurement returns 0, and then (kScanSteps − 1) / 0 puts infinity into bare_seconds. That only happens if the scan fails outright, and the printed line would then show 0 steps/s, which flags the problem clearly enough. measureScanRate can probably behave the same way and should be checked. Building a fresh driver each block adds setup cost, but that cost falls outside the timed span between reports. Before relying on this, I still need to confirm that a second driver on the same port while the presenter holds one is acceptable to the simulator.

The output changes to a single line for the presenter: steps/s, fraction of the floor, the mean exchange time in microseconds, and the floor in steps/s, followed by the bare line. The printed step count becomes kScanSteps − 1, the number of intervals. To check the change, I run it twice on a loaded machine and confirm the presenter fraction varies much less than the old min–max spread did. The bare fraction should come out at or above the presenter fraction.